The device simulator's video server can refuse logins, close mid-transfer or report an error at the end. It cannot act as a server that answers too slowly. We need a hostile mode that sends each reply slowly, a byte at a time with a configurable gap between bytes, set from the device description. With it, tests can show that the client gives up at the frame's overall deadline rather than waiting per receive, and that an open in progress can be stopped.

Today `send` appends the reply to the connection's `unsent` buffer and calls `flush`, which writes as much as the socket takes. If `closeWhenSent` is set, `flush` drops the connection once everything is out. Nothing controls the pace. To simulate a dripping server, I give each connection a second buffer, `dripping`. In Drip mode `send` appends to it and, only when it was empty before, schedules `dripNext` after the behaviour's `drip` interval. `dripNext` looks the connection up again by id, because it may have been dropped in the meantime. It moves one byte into `unsent` and flushes. If the flush dropped the connection it stops; otherwise, while bytes remain, it re-arms the timer. I keep the normal `unsent`/`flush` path so partial writes and EPOLLOUT handling stay the same. I don't add a separate writer.

One edge case: a reply sent with close-when-sent would otherwise drop the connection after its first byte. So `flush` must also require `dripping` to be empty before closing. The `Connection` initializer in `acceptAll` needs the extra empty member. The config parser should accept "drip" and a `dripSeconds` value, and the behaviour struct needs a default interval. Tests should pin two things. First, a per-byte gap shorter than one receive's time-out still fails the open at the frame deadline, with a zero handle. Second, a drip of minutes lets the stop-opening call end an open in progress.